Every test for the reminder command in the command-line tool opens with the same lines. Each one sets Berlin time, makes a temporary folder, picks a house file path in it and writes the house with reminders to that path. The copies have already drifted apart: one test keeps the bytes in a local variable and the others do not. The wanted outcome is a single place that sets up this shared starting state. Each test should keep only what it checks, so new reminder tests can start from the same state without copying the setup again.

Right now each TEST in the ReminderTool group builds its own BerlinTime zone, a TempDir dir, a path from dir.file("house.av"), and writes houseWithReminders() to it. There are four of them: the listing test, the bad-arguments test, the reset test and the missing-index test. The missing-index test is the odd one. It keeps the bytes in a local `bytes` so it can later compare the file against them, while the others just pass houseWithReminders() straight to writeBytes. The setup is identical in every other respect, so I want it written once.

The natural tool here is a gtest fixture. I'll make a ReminderToolTest struct deriving from testing::Test. Its members are zone, dir, path and bytes, in that order, and its constructor calls writeBytes(path, bytes). Member order matters. dir must be built before path uses dir.file, and zone before anything touches time. Declaration order guarantees both. Keeping `bytes` as a member means the missing-index test can still compare the file against the original house without building its own copy. The other tests just ignore it. I'd rather use the constructor than a SetUp override because the members are plain values with initializers, and writing the file is the only real step.

A helper function that returns a path would be the other option. But TempDir and BerlinTime are RAII objects that have to live for the whole test, so a fixture that owns them fits better than a function handing back loose pieces. The fixture gets a new name, ReminderToolTest, so every test becomes TEST_F with that name. The test names themselves stay unchanged. The bodies keep referring to `path` and, where needed, `bytes`, which now resolve to fixture members. Nothing else in each body needs to change. I'll add a one-line comment on the fixture saying what it prepares.

No behaviour under test changes, so no new assertions are needed. I'll check that every ReminderToolTest test still passes, and that the bad-arguments loop still builds its argument vectors with `path` in the initializer lists.